When a complaint is submitted with a required field left empty, the complaint screen refuses it with only "PLEASE FILL ALL THE DATA". The user is not told which field is missing, so they have to scan all eight required inputs to find it. The refusal should name each empty field by the caption the user sees on the form, in form order and separated by commas. As today, nothing should be saved, and a field that holds only blanks should still count as filled.

Today submitComplaint loops over the current texts of the eight required inputs: Text1, Text2, Text4, Combo1, Text12, Text13, Combo4 and Combo5. It stops at the first empty one and shows the fixed message under the title "ZEZA". By that point the loop holds plain QStrings, so it no longer knows which widget was empty. To name the fields I need to iterate over the widgets themselves and collect every empty one, not stop at the first. Each widget gets read according to its kind: currentText for a QComboBox, text otherwise. Then I look up a caption for each empty one through the field-names header. I will check that it returns the label wording the tests expect, such as "User Name", "FE. Mob" and "Complain Desscription" with its odd spelling. If I hardcoded strings at this call site, they would drift from the form.

The emptiness rule stays exactly as it is. Only empty text counts, so a field of spaces passes this check and goes on to the later checks, for example the trimmed phone check. I will note that in a comment. When several fields are empty, the captions appear in the order of the list, joined with ", " after "PLEASE FILL ALL THE DATA: ". The early return still prevents any insert.

The existing data-driven test clears one field per row. It should now carry the expected caption per row and compare the whole message text. It should also keep asserting the "ZEZA" title and that the complain table stays at zero rows. While in this file, I will also tidy searchUser, where the `found` variable serves only to pass the result into showSearch. Calling showSearch(findCustomer(typed)) directly in the lambda behaves the same.